Today any POST to /api/led with a body of {"on":true} or {"on":false} switches the LED, whoever sends it. That includes a form or script on a page of an unrelated site that the user's browser happens to show. The LED should switch only for the device's own pages or for programs. Requests from other sites' pages, and bodies not declared application/json, should be refused with a clear JSON error.

The example should also build under a strict -std=c11, because plug-in authors copy it.

Right now answer_switch goes straight to websrv_answer_read_body, parses the body and switches the LED. The only refusals come after reading: 413 when the body exceeds 4096 bytes, and the malformed-JSON errors. Nothing looks at where the request came from or how its body is declared. A browser sends a form's or a script's POST to another site without asking that site first, so a page elsewhere can drive the LED.

The answer helper now offers websrv_answer_check_change, so I call it before reading anything. It compares the Origin, or the Referer when there is no Origin, against the request's Host, ignoring letter case and keeping the port. A request with neither field passes, which keeps programs working. I expect it to return 0, 403 for a foreign page, and probably 415 for a body that is not declared application/json, since that is all another site's page can send without the device's consent. I map 403 to "only the device's own pages may switch the LED" and any other nonzero result to "the body must be sent as application/json", using the status the helper returns. Putting this check in the shared helper rather than writing it into led.c keeps every plug-in on one rule.

A name that someone else points at the device's address still matches Host, so the header comment tells users to run http.so or https.so with "-host" and the device's names. The file also uses O_CLOEXEC and PATH_MAX, which a strict -std=c11 hides. I therefore define _POSIX_C_SOURCE 200809L before the first #include.

Tests should pin down these cases:
- A POST from the device's own origin gets 200.
- The same origin in other letter case gets 200.
- A foreign Origin or Referer gets 403 with the exact error text.
- A body sent as text/plain gets 415.
- The existing POSTs without an Origin keep working.